When I open the detail view for a captured record, I can't tell how long it came after the previous one without doing the subtraction myself. The view should show the gap in milliseconds, either since any previous record or since the last record of the same direction. It should show nothing for a first record or for pending bytes. The gap must stay correct across second boundaries.

Today CDataDetail is built from a single CMsgRecord and only formats that record's data under the chosen display mask. It knows nothing about its neighbours, so it cannot work out any timing. To get the gap, the detail has to be built from the whole record list plus the index of the selected record, and it needs a scope: any previous record, or the nearest earlier record with the same type letter ('S' or 'R'). I am keeping the single-record constructor for pending bytes. Those are not yet a stored record and have nothing to compare against, so that form reports no gap.

The subtraction has to use the full timestamp, not the millisecond field alone. With a send at second 5, ms 998 and a receive at second 6, ms 3, comparing only milliseconds gives a negative number where the answer is 5. Converting each timestamp to a single ms count handles seconds rolling over, and probably minutes and days too. Edge cases are the very first record, and a same-type lookup that finds no earlier record of that type. Both should give empty text and HasGap false. The test should check that the selected record is the one returned, the gap text in both scopes including the cross-second case, and that pending bytes have no gap.